The layer-recognition fuzz target checks that layers agree with the armour reader, but only when the armour is decoded into a fresh string. Decoding the armour in place, within the layer's own buffer, goes unexercised. We want the fuzzer to confirm that in-place decoding fails with the same errors, produces the same bytes, and leaves the buffer in a predictable state on failure.

Today the target computes armourError by running the armour reader on the layer. It checks that against the classifier's error, then moves on to splitSymmetricLayer. decodePkcs7ArmourWithin, which decodes into the same string it reads from, is never fed arbitrary bytes. Aliasing input and output is exactly where an in-place decoder can go wrong, so it needs the same differential treatment the Base64 fuzzer is getting for decodeBase64Within.

I copy the layer into a buffer, run decodePkcs7ArmourWithin(buffer, buffer, "no begin", "no end") under thrownBy, and compare its error with armourError. For the expected bytes I also call decodePkcs7Armour into a fresh string. The buffer's final state depends on how the call ends. On success it must equal that fresh decode. On "no begin" or "no end" it must still equal the original layer, since those are probably detected before anything is written. On any other error, which is probably a Base64 failure after writing has started, it must be empty, not partially overwritten. These three outcomes are what the test pins down.